The test that checks the project writer's numbers against printf byte for byte misses the hardest cases: values lying a few units in the last place either side of a five-decimal half. A faster number path could round these wrongly without any test catching it. Saved files must stay identical.

Right now NumbersMatchPrintfByteForByte feeds random values into the writer: exact ties at five decimals (halves over 64), %g ties, and tiny numbers. Exact binary ties test the tie rule. They do not test the near misses, where the decimal tie k + 0.5 over 1e5 is not exactly representable. There the correct digit depends on which side of the tie the stored double falls, sometimes by a single ulp. The writer is moving toward hand-built output for data points. Any shortcut that rounds through an intermediate scaled value, or decides on too few bits, would flip a digit exactly here.

So on each iteration I build such a half from the existing cents draw, reduced modulo 10'000'000'000. I add it, then three nextafter steps toward -HUGE_VAL and three toward HUGE_VAL. That pins both neighbours of the boundary, not just one. The existing mismatch loop then compares every value against printf unchanged. It needs no new helper beyond nextafter and HUGE_VAL from cmath.